When a typed number can't be stored, the refusal message always says "The amount …". That includes the FTE% column, which is a percentage, not money, so the wording misleads. Money columns should keep "amount", and FTE% should call the text a value.

UnstorableCellText builds the refusal. It trims the column title and strips the trailing colons and spaces. It always starts with "The amount \"", then adds the typed text, the member and the title. It ends with either "is not a number." or the stored range of the field. The noun is hard-coded, so an FTE% entry like "50%" or "1000" is called an amount.

The column already carries its TCellLook, so I'll choose the noun from that. Money gets "amount" and anything else gets "value". I prefer this to checking for the FTE% title, which would break if a caption changed or another non-money number column appeared. Both endings, not-a-number and out-of-range, share the prefix, so both pick up the new wording. The header comment and its example need updating too.

The tests in the main and demographics views should pin down that FTE% out-of-range and not-a-number refusals say "The value". They should also check that Voluntary and Contract payments still say "The amount".